When a bot plays through a mirror of a remote game and the host refuses its move (for example because it is not that seat's turn), the mirror only updates its status line and shows a notice. The bot then picks the same move from the unchanged state and sends it straight back, over and over. A refused move should go out again only after the host's state has actually moved on. The word-game tests should also require far more accepted moves per game than their current loose minimums, and the temporary debug printing left in them should go.

The test suite runs every entry of `oyunlar()` twice, once against the engine directly and once through a mirror (`aynaYap<...>`). Each entry has a minimum accepted-move count, `enAzKabul`, that the run has to reach. Both parameterized tests still carry a leftover `fprintf(stderr, "TMP ...")` on the same line as the `EXPECT_GE`. It prints `kabul`, `gonderilen`, the first score and the status lines. That was scaffolding for tuning and should be deleted.

The real gap is how the move chooser reacts to a refusal on a mirror. When the host rejects a move, the mirror gets `hata(...)` with a text such as `OyunAgi::siraDegilMetni`. That changes only the status line and raises a notification. The board, turn and timer the chooser reads stay exactly as they were. So the next call to `hamle_secici::hamleYap` sees the same state, picks the same move, and sends it again, with nothing to stop it. The chooser keeps no record of what it last sent or against which state it sent it.

I want the chooser to remember the move it sent together with the state it saw when sending it. While the mirror's state is still the same, it sends nothing and returns false. Once a newer state arrives from the host, it may send again. I could instead back off on a clock, but that would bring timing into the chooser. I could also have the refusal path clear or set a flag on the mirror, but that spreads the fix across every mirror type. Comparing against the last state it acted on covers every game the same way, and it matches the meaning I want: retry only when the host has moved on. The chooser change itself belongs in the chooser's own source, and I still need to check how each mirror exposes a comparable state.

On edge cases, a tick of the turn timer counts as a state change. That is fine, because it means the host has sent something new, and one retry per second is bounded. When it is the other seat's turn, or the game is over, the chooser must send nothing and return false whatever it remembers. The first move from a fresh state must still go out immediately.

I am also raising the `enAzKabul` floors so the suite catches a chooser that stalls or keeps getting refused. `xox` stays at 5 and `joker_soz` stays at 2. The others go up: `nokta_kutu` to 6, `adam_asmaca` to 5, the letter and gap games to 4, `karisik_sessiz` to 6, `ciz_tahmin` to 8, `amiral` to 20, and the `tamdal` modes to 30, 20 and 8. The mirror variant has to clear the same floors, so the retry rule must not starve legitimate moves.

The new test should pin down the behaviour directly, using a xox engine with one bot seat and a `UzakXoxOyunu` mirror that records what it sends. The first `hamleYap` sends. After `hata(OyunAgi::siraDegilMetni)`, a second call returns false and the sent count stays at one. Then the clock runs until `kalan()` drops below `sure()`, probably through the `kosulaKadar` helper if it behaves as I expect. After the new state is applied, a call sends again and the count reaches two. Finally the engine plays a move in the chooser's seat, and the chooser, now waiting on the other seat, sends nothing.